The page-writer benchmark compares the PostScript colour page against RunLengthEncode and ASCII85Encode alone, writing into a plain reusable buffer. The PostScript page, though, holds its text in a memory stream until its length is known, so it pays for that stream and the coders alone do not. When the page falls short of the 1.1x goal, nobody can tell whether the frame or the memory stream is to blame. I want a measurement of the same coders with their output also going into a memory stream, next to the existing one, and the header comment should say why.

BM_PSColorPage_Encoders prepares the colour planes once. Each timed iteration then runs RunLengthEncode and ASCII85Encode over every one of the kColorSize * 3 plane rows. The ASCII85 text goes into one preallocated vector that is overwritten for each row, and only the summed byte count is kept. BM_PSColorPage_Ours writes the real page, which keeps its text in a memory stream until the BeginData count is known. So the baseline leaves out a cost the page really has. Now that TMemoryStream::Write appends without zero-filling first, I want to see what that stream costs on its own.

I will not copy the encoder loop into a second benchmark function. I will move the body into a helper, EncodeColorPlanes(state, kept), and register two thin wrappers, BM_PSColorPage_Encoders with kept false and BM_PSColorPage_EncodersIntoMemory with kept true. That way both measure exactly the same encoding work, and the only difference is the Reserve and Write calls. The old benchmark name stays, so earlier results can still be compared.

For the kept case, each iteration makes a fresh TMemoryStream and reserves kColorSize * 3 times text.size(). That is an upper bound for the whole page, since text.size() is sized for the worst-case ASCII85 output of one row. This mirrors a frame that knows roughly how much room the page needs. It also means the measurement shows copy and append costs rather than repeated vector growth. The stream is built even when kept is false, but it is empty and never reserved, so it costs little. DoNotOptimize on memory.GetSize() keeps the writes from being optimised away. ASCII85Encode's return value now feeds both the Write call and the total, so the total still counts the same bytes.

The new benchmark uses the same millisecond unit and 5 iterations as its neighbours. The header comment at the top of the file should say that the PostScript page keeps its text in memory and that coders writing into such a stream are measured too. This is a benchmark, so there is nothing to assert. What it should show is the stream's cost as the gap between the two encoder runs.